The option tree header, its implementation, the right-hand view that builds the tree, and the tests don't follow one formatting style. Lines run past a sensible width, and opening braces of functions sit on their own line in some places and at the end of the signature in others. I want the formatter's style applied across these files so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In the header, the four public Insert declarations (InsertCategory, InsertList, InsertSpinner, InsertFolder) each sit on one long line with parent, label and description. So does the private template Insert, with its template head on the same line. The sibling files have the same problem. Function bodies open their brace on a separate line, some calls run far too wide, and in the test file the include order puts QSignalSpy out of place. This looks like a column limit and attached-brace style being applied consistently.

I won't rename or reorder anything by hand. I'll wrap parameters so they align after the opening parenthesis, put the template head on its own line, attach braces, and sort the includes alphabetically. I'll touch only whitespace, line breaks and include order. No signatures, defaults or logic change, so every caller still compiles unchanged. There is nothing new to test. I'll check that the existing option tree tests still build and pass, which confirms the reformatting is semantically neutral.